Packing trusts whatever already sits at the archive's .bak name as long as it resolves to a regular file. If FILE.bak is a symbolic link to the archive itself, pack accepts it as the backup. Once the archive is replaced, that link shows the new archive, so the old archive is not kept anywhere. Pack should refuse such a .bak up front with a clear message. It should also refuse if something unusable takes the name during the run. And a .bak that pack has just made should stay in place when replacing the archive then fails, because another pack may already rely on it.

Today the up-front check in PackRun does an lstat and then a stat on backup_, and it only rejects a name that does not resolve to a regular file. A symlink pointing at target_ passes that check. At commit, keepBackup then returns Backup::existed and leaves the link alone. After output.commit renames the new archive into place, the "backup" resolves to the new contents. The check asks "is it a file" when it should ask "is it a backup of this archive".

I'll move the test into one shared function, checkBackup(backup, file). It returns a BackupState: none, usable, notAFile, theArchive or unreadable. A new backupUsable turns that state into the right reportError message. The up-front check calls it. keepBackup also calls checkBackup and returns a new Backup::unusable when the name is taken by something that is not a backup. That covers a name that appears between the check and the commit. In that case commit re-runs checkBackup only to report why, then discards the output. For unreadable, I report strerror(errno) under "cannot be created", so checkBackup must leave errno meaningful; that needs a look.

I'm also dropping dropBackup and BackupMark. If the rename fails, the .bak just made still holds the archive as it is, and a concurrent pack may already have taken it as its own backup. Removing it would take that backup away.

Tests should cover these cases: a symlink .bak to the archive is rejected with "is a link to the archive itself"; a directory or dangling link gives "is not a regular file"; an ordinary earlier .bak is left unchanged; and a .bak made just before a failed rename survives. The hard link that keepBackup itself makes refers to the archive's current inode, so I need to confirm how checkBackup treats it.